In the attached-files list, a long file name in a narrow Name column wraps onto several lines, but its row keeps its old height. The text then paints over the row below, and the list becomes unreadable. Narrowing or widening the Name column does not fix it. The flag columns, starting with "Žádanka", can also end up narrower than their own titles, so the titles are cut off. Rows should never overlap. A row should grow when its name wraps and shrink back once the column is wide enough. The flag and size columns should fit their content.

The view computes row heights only when the items are laid out. When the user drags the Name column narrower, the header emits sectionResized, but nothing asks the view to measure the rows again. A wrapped name keeps its stale one-line height and spills into the next row. Turning on uniform row heights would not help, because it would make the overlap worse. Setting the column to a fixed width would stop the user from resizing it.

In createModel I plan to listen to the header's sectionResized and react only when the column is FormlistFileModel::Name. The reaction starts a single-shot timer with a zero interval that calls doItemsLayout. A drag sends a burst of resize signals, so the timer collapses the burst into one relayout after the events settle instead of one relayout per pixel. A second timer handles the columns from Request through Size. It fires after rowsInserted and modelReset and calls resizeColumnToContents on each of those columns, so new rows and a reload keep them fitted. Going through a timer also avoids resizing columns inside the model's signal handlers.

The test resizes the window and adds b.pdf plus a very long name. It waits until the Request column width equals the header's section size hint and checks that this width covers the text "Žádanka". It then turns off stretchLastSection so the Name width holds, and shrinks Name to a third of the long name's advance. It expects that row to reach at least three font heights and rows 0 and 1 not to intersect. Finally it widens Name past the full name and expects the row to drop below two font heights. This proves the row shrinks as well as grows. The waits use QTRY because the relayout happens on a later event-loop pass.